Today a database project can only create a print list record and look up its id by name. There is no way to read a stored list back, change it, delete it, list all lists with their descriptions, find which stored scripts print a list, or draw a job number for a print. Nor can it learn the login's owner group or whether that login may write print lists. Database projects need the same print list handling as file projects, with rights respected, deletions refused while scripts still print the list, and no two users ever printing under one job number.

The print list store interface, CKDVPrintList, declares only InsertPrintListRecord and GetPrintListID, and both are pure virtual. Anything built on it can add a record and find an id, but cannot load, update, delete or enumerate records. That is why the enterprise print list code cannot round-trip a list. I also want a single place to state what the integer results mean, so I am extending the class comment: 0 is success, 1 is "no such record" or, for a change, a refusal whose reason comes from GetLastError, and negative is a failure.

I am adding the new operations as virtuals that have defaults, returning -1, or 0/false/empty for the owner group, the write right and the last error. I am not making them pure. Existing implementers, such as test stores and probably the database backends, then keep compiling, and a store that lacks a feature reports failure instead of the caller crashing. The defaults are deliberately conservative: CanModify is false, so a store that has not been taught about rights never lets a write through. The comments carry the contract. GetScriptsUsingPrintList matches "PRINTLIST:" plus the name as a whole token, ignoring letter case. NextPrintJobNumber draws under a lock, which the real database stores must honour on both engines.

Still to do: the database implementations and the enterprise print list code that calls them. That code should refuse a delete while scripts print the list. Tests with an in-memory store should cover several things: a round-trip of the blob, lookup by name regardless of case, a delete refused when a script uses the list, a refusal when CanModify is false, and job numbers that increase.